Evaluating the VSOP87 planetary series is slow. Every term of every series computes its own argument and a long-double sine and cosine. For the power-0 series, that argument is also rebuilt from up to twelve mean longitudes each time. When positions are needed for many bodies or many dates, this work dominates the run time. I want the series evaluated much faster, with the same interface and the same values and rates. Any differences should stay at the level of double rounding of each term's amplitude, so that ephemeris accuracy is unaffected.

Today `vsopUpdateArguments` caches the twelve mean longitudes `gLambda` for a date. For every term, `addMultiplierSeries` then forms phi by multiplying each nonzero multiplier by its longitude. It also forms phiRate from `kVsopArguments[k][1]` and calls `guardedSinCos` in long double. `addAmplitudeSeries` does the same kind of per-term work: C·t + B, then a long-double sine and cosine. The sums themselves are cheap. The cost is the transcendental calls and, for power 0, the repeated inner loop over twelve multipliers, most of them zero.

For the power-0 series, the arguments are integer combinations of the same twelve angles. So I can get the sines and cosines of multiples of each mean longitude once per date and combine them, instead of calling sin/cos per term. The shared `Multiples<12>` and `CompactSeries` helpers in `ephemeris/common/multiples.h` are meant for exactly this. For each power-0 table I build a compact series once, from the integer multipliers with zero phase, and keep it. The phiRate of a term does not depend on the date, so I compute it once alongside it and stop recomputing it on every call.

I key that cache on the table's data pointer. The tables are static, so the pointer identifies them for the run. `forEach` then hands back the index with cos and sin in double, and I accumulate S·sin + K·cos and the derivative in long double as before. `gMultiples` must be filled for the current date before any power-0 series is summed. `vsopUpdateArguments` is already where the longitudes are set, so I fill it there. It needs the largest multiple of each longitude that any series uses. I get that once, in a static initialiser, by widening over the power-0 series of L, B and R of every body in `kVsopPlanets`, skipping empty coordinates. Computing it lazily per table would leave `gMultiples` too narrow for a series seen later.

The amplitude series of higher powers have arbitrary frequencies C, so the multiples trick does not apply. Here I keep the argument C·t + B in long double and reduce it with `reduceTurns` before narrowing to double. That keeps precision, since a raw argument can be large while the reduced one is small. I then call SLEEF's `Sleef_sincosd2_u10` on two arguments at a time. With an odd count, the last pass computes one real argument, pads the other lane with zero, and reads back only the first result. The amplitudes, q and the running sums stay long double. The only new error is the double rounding of sin and cos, about 1e-16 of each amplitude. Both paths drop `guardedSinCos`. I still need to check that every argument reaching SLEEF is finite and reduced, which the turn reduction should ensure.

The headers for SSE2, SLEEF and `<vector>` have to be added, and the build has to link SLEEF. Calls with an unchanged t still return early, so `gMultiples` is only refreshed when the date changes or after the error sentinel clears. The power-0 rate uses exactly the same terms as before, only precomputed, so derivatives should match apart from rounding.

A test should compare positions and rates for each planet at several dates spread over the validity span against the previous long-double evaluation. The tolerance should reflect double rounding of the amplitudes. It should include a series with an odd number of terms so the single-lane path runs. It should evaluate two different dates in sequence and then repeat the first, to check that `gMultiples` follows `gCachedT`. It should also check that a body whose power-0 series uses the largest multiples gives correct values, which confirms the reach covers every table.